morvbat can empty a file it should leave alone. It stops reading the command line at the first usage problem, so in `-E min.dat -Q x -I min.dat` the error file is emptied even though min.dat is also the input. It empties the output before it has even tried to open the error file, so a missing folder for -E still wipes -O. Names that differ only in case on a case-insensitive disk, or a name swapped after the check, can lead it to empty the input. The fix: no file is emptied unless every file of the run can be opened and no output is another file of the run.

Today `morvMain` reads the options until the first problem and then breaks. For a usage error, it writes the error line to -E if `clashOf` finds that -E does not collide with the other options it has read. It never saw the words after the problem, though. A later `-I min.dat` is unknown to it, and the error file, which is that same input, gets replaced. Once the usage is fine, it checks clashes by name, calls `CheckStreamingTarget` on both outputs, and then runs `writeFile(path, "")` on -O and then on -E. Each call opens with `Replace`, which empties the file at once. If -O succeeds and -E then fails (a missing folder, no right to make the file), the output is already gone. The input and line definitions are read only afterwards, by path, through an ifstream. Clashes are judged by name before any file is opened, so two spellings of one file on a case-insensitive disk, or a name swapped after the check, get past the check. The input is then emptied before it is read.

My plan is to read the whole command line first. I keep the first usage problem as the message, but I go on collecting option values and every stray word, since any of them may name a file. `clashOf` then treats the strays as files of the run too. The error line for a usage problem is written only when -E collides with none of them.

For the main path, I open everything before changing anything. The line definitions and the input are opened read-only, and a failure is kept as -1 so it can be reported in the error file later. The two outputs are opened through `OpenForStreaming` in `Append` mode, so they are not emptied yet. With all four descriptors in hand, I compare device and inode for each output against the other three. That catches case-folded names and a name changed between check and open, which no name comparison can. Only after that do I truncate both outputs. The data is then read from the descriptors already open, never by path again, so the file that was checked is the file that is read. I could instead have tightened `clashOf`'s name comparison, but it can never see what the disk itself decides.

This depends on fileio. `CheckStreamingTarget` needs an option to refuse an unwalkable path (a missing folder on the way) up front, so the second output is checked before the first is opened. `StreamResult` also needs to say when the path named a descriptor the process already held. Such a descriptor must not be truncated. Devices and pipes are skipped as well, since only regular files get `ftruncate`. The window's wizard uses the same option to warn while the output is being chosen.

I also want write failures reported accurately. `finish` writes everything and keeps errno from a failed write, because the close could overwrite it. It then reports a failed close too, since that is the disk's last chance to say the bytes did not fit. A small `Descriptor` owner closes whatever an early return leaves open. A zero-byte write is turned into EIO.

The tests should check these cases. A usage error whose later `-I` names the error file leaves that file untouched. An -E in a missing folder leaves an existing -O with its old contents. An output that is a hard link to the input is refused with the "one file under two names" message, and the input keeps its bytes. An input that cannot be read is still reported in the error file, with both outputs created. On the fileio side, `CheckStreamingTarget` with `Refused` gives the open's message for a missing folder but still leaves a folder at the name itself to the open.